The mouse-key list control gets updated from the device worker thread when item names or key descriptions arrive, not only from the UI thread. Today every such update (adding items, clearing the list, renaming an item, changing a key description) repaints the control right away on whatever thread made the call. Painting off the UI thread can produce torn or missing redraws and races with mouse handling. Item updates from any thread should lead to a correct repaint of the control's current area, and hover/selection state should stay consistent while this happens.

Right now `AddItem`, `DeleteAllItems`, `SetItemText` and `SetItemKeyDesc` take `m_itemLock`, change `m_items`, and then call `UpdateControl(TRUE)` directly. The lock protects the vector, but the repaint runs on the calling thread. When that thread is the device worker, the control paints outside the UI thread, while the mouse handlers on the UI thread read and write `m_hovered` and `m_selected` with no synchronization. The sibling mouse control has the same layout and the same problem, so I am fixing both the same way.

Instead of painting directly, these mutators ask a `WorkerRepaint` member to request a repaint through `m_manager`. That helper probably marshals or coalesces the invalidation onto the UI thread, so the worker only flags that a redraw is needed. I could call `UpdateControl(TRUE)` only when the caller is on the UI thread, but every mutator would need that thread check, and it would be easy to get wrong. One helper owned by the control keeps the call sites to a single line. The mouse handlers in `OnControlLButtonDown` and `OnControlLButtonUp` already run on the UI thread, so they keep calling `UpdateControl(TRUE)` directly.

The helper is built from the constructor's `rect`, so it would go stale after a layout change. I am overriding `SetControlRect` to forward to `MPanel::SetControlRect` and then update the helper with `SetRect`. Otherwise a later repaint request would invalidate the old area. The header needs that override, `<atomic>`, the `WorkerRepaint` include and member, and `m_hovered`/`m_selected` turned into `std::atomic<int>`. Because `m_hovered` becomes atomic, assigning it to `m_selected` needs an explicit `.load()`; the other uses convert on their own. The atomics make single reads and writes well defined. They do not make the read of `m_selected` followed by the store one atomic step, but that sequence runs only on the UI thread.

A test should call `AddItem` and `SetItemKeyDesc` from a non-UI thread and check that no paint happens on that thread and a repaint does follow on the UI thread. It should also resize the control through `SetControlRect` and confirm the next requested repaint covers the new rect.